The `ShowResults` call in `SaveResultsWindow` wraps its arguments differently from how the project's formatter would lay it out. The call should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `SaveResultsWindow` passes `parameters`, `table`, `outcome` and the absolute result path to `results.ShowResults`. The arguments are aligned under the opening parenthesis, and the `absoluteFilePath` argument is split across two continuation lines. The layout the formatter probably wants breaks straight after the opening parenthesis. It puts the first three arguments on one indented line and keeps the whole `QDir::current().absoluteFilePath(QFile::decodeName(parameters.ResultFileName.c_str()))` expression on a single line, which suggests a column limit wider than 80. The same calls run in the same order and only whitespace moves.

I don't rename or restructure anything, and I don't pull the path out into a local variable, even though the long nested expression invites it. That would be a code change, not a formatting one. Other files probably get the same formatter pass, which I still need to check. No new test is needed. The existing screenshot save to `results_window.png` should produce the same output as before, and the formatter check should report this file as clean.